The examining screen's header exposes many public getters, such as the bar buttons, the result overlay and the paging state, that exist only so tests can read them. They make the real interface look bigger than it is. The test-only view should be clearly separated and marked, and the feedback-records test has to keep working against it.

ExammingViewController currently serves views and internal state through plainly named public accessors: btnExplain(), testResultVC(), examBll(), myScrollView(), loadNumber(), isIntoNote() and others. The header comment even groups some of them as "State the tests read", yet anything can call them, and they sit next to the ExammingScreen overrides. I want the test-only surface to be obvious from its names, so each accessor that only tests use gets a ForTesting suffix, for example btnExplainForTesting() and testResultVCForTesting(). Hiding them behind friend declarations or moving them into a separate test interface would also work, but either would tie production code to particular test fixtures. Getters the screen's collaborators still use, such as testPager(), keep their names.

This file only reaches the explain button, which it taps twice: once to file a 纠错 report and once to open the records list. Both calls switch to btnExplainForTesting(), and the test otherwise behaves the same. The other suites switch in the same way, including the result VC's btnExit and accessors. The accessors that were removed with no renamed replacement probably have no callers left, and I still need to check that.